The main window's background no longer matches around the game panel. Outside the panel, the picture is copied again and again. Below the panel the copy is mirrored, so its letters show upside down. On a large window the repeats are plain to see. Once the panel stops carrying its picture as a palette texture, the area around it may show nothing at all. The wanted result is one unbroken picture that starts at the panel's corner and runs on to the right and downward, upright, with no seams and no repeats, at any window size.

Today MainArea::paintEvent reads the background texture from the panel's palette Window brush. It builds a pattern twice the picture's height, with a vertically mirrored copy in the lower half, and caches it in m_pattern (arrange clears it). It then tiles that pattern across the dirty rect, offset from the panel's position through the wrap helper. That is where the repeats and the upside-down lettering come from. The method also depends on the palette texture. GamePanelView is about to stop setting that texture and paint beneath the panel another way. Once that happens, picture.isNull() is true and the area returns without painting anything.

I want the area drawn straight from the same routine that draws the panel's picture. It should be told where the panel sits and how tall it is, so that the picture continues from the panel's top-left corner instead of being tiled. I paint only the rects in the event's region, so nothing sized to the window is kept. With no cache, m_pattern, the wrap helper and the reset in arrange can all go. Because every requested part is now filled, the widget can declare opaque paint events. One case needs a look: with that attribute set, the early return when no panel has been arranged leaves the area unpainted. Tspylist::showBackground should take its picture from the same routine too, since it also read the palette texture.

The test should paint the expected picture from the panel's corner and compare it pixel for pixel with a grab of the area. It should check three regions: below the panel left of the chat, to the right of the panel above the chat, and a strip inside the panel between the board and the seats. It should also confirm the region below is not one plain colour, so a blank fill cannot pass.